A client that connects and never logs in keeps its connection until the general idle time-out, so idle strangers can hold places meant for real users. A wrong password is answered at once, and one connection can try passwords without limit. There should be a time limit for logging in. A failed log-in should be answered only after a pause, without stalling other users. A connection should be closed after repeated failures. CWD should also decide whether the target directory exists the same way the file commands now open entries in the account's folder.

Right now `start` arms only the idle timer before it sends the 220 greeting and starts reading. `cmdPass` checks the credentials through `context_->login`. On failure it clears `user_name_` and replies 530 straight away, and it counts nothing. So the idle time-out is the only bound on a connection that never authenticates, and nothing slows a client that sends USER/PASS pairs as fast as it can. When the idle timer fires it queues 421 and calls `closeAfterReplies`. A client that is not reading its replies therefore still gets a reply queued behind the ones it ignores.

The pause must not be a sleep. The sessions share a thread pool, so a sleeping handler would stall unrelated connections. I'll use a steady timer, `verdict_timer_`, in a new `failLogin`. It clears the user name, counts the failure, sets a `judging_` flag and waits for `settings_.failed_login_delay`. `readCommand` already refuses to start a read while `busy_` or while too many replies are queued. It will also refuse while `judging_` is set, so pipelined commands stay in `input_` until the 530 goes out. When the timer fires, the callback clears the flag and replies 530. At `kMaxFailedLogins` (three) it closes after the reply. Otherwise it resumes reading.

The log-in limit is a second timer, `login_timer_`. It is armed when the greeting goes out and cancelled when PASS succeeds. USER on a logged-in session logs it out, so the limit should start again at that point. I'll take the old value with `std::exchange(logged_in_, false)` and re-arm only if the session was logged in. A USER sent before any successful log-in does not reset the clock, so the limit runs from connect. On expiry, the callback ignores a cancelled wait, a closed session or a logged-in one. Otherwise it closes with 421 "Login timeout." Both the idle and log-in expiries go through a small `closeWithReply`: if a write is still outstanding, the client is not taking replies and the connection is cut at once; otherwise the final reply is sent and then the connection is closed. `closeAll` has to cancel both new timers, because their handlers hold `shared_from_this()` and would otherwise keep the session alive.

The verdict callback checks `closed_`, so a connection that closed during the pause gets no late reply. If the log-in timer fires during a pause, `closeWithReply` ends the connection and the pending verdict is dropped.

CWD still calls `resolveLocal` with `Follow::Yes` and then `std::filesystem::is_directory` on the resolved path. RETR, SIZE, MDTM and listings are moving to opening entries through `LocalFolder`. I'll switch CWD to `LocalFolder::open(account_.root)` followed by `openEntry(target, O_PATH | O_DIRECTORY, error)`, so it resolves paths exactly the way those commands do. That lets me drop `<filesystem>` and add `<fcntl.h>`, `local_folder.h` and `<utility>`. The header needs the two timers, `judging_`, `failed_logins_` and the three new member functions. The settings must provide `login_timeout` and `failed_login_delay`; I still need to check how they are defaulted and configured.

Tests should cover the following:
- A silent connection gets 421 once the log-in limit passes.
- A bad PASS is not answered before the delay.
- A command pipelined after a bad PASS is answered only after the 530.
- The third failure closes the connection.
- A successful log-in stops the limit, and USER after log-in restarts it.
- CWD accepts a real directory and a symlink to a directory inside the root, and refuses a regular file, a link leading out of the root and a missing path.